Progress updates on the long-exposure widget go wrong when the numbers sit at the ends of the int range. The bar's value can overflow into garbage. Values past the range should saturate or leave the bar as it was, so an odd report never shows nonsense.

The existing tests only feed `ZelLongExposureWidget::update` ordinary numbers, such as the case that shows "4.000/5.000 sec". The bar's value probably comes from plain int arithmetic on the two numbers, something like a total minus an offset. A call with `INT_MAX` and -1 then wraps past `INT_MAX`. A call with 1000 and `INT_MIN` wraps past `INT_MAX` too, and one with `INT_MIN` and `INT_MAX` wraps the other way. The progress bar then gets a wrapped value instead of a sensible one. I still need to look at exactly how `update` uses the boolean and the two ints before I change it.

My plan is to do that arithmetic in a 64-bit integer and only then decide what to show. A value just past the total is held at the total. A value far outside the range leaves the bar at its last value. I prefer this to checking each operand against magic limits, because the wide integer cannot overflow and the range check stays in one place. The test should pin down three things. `update(true, INT_MAX, -1)` gives `INT_MAX`. After a normal `update(true, 1000, 0)` the bar reads 1000. Both `update(false, 1000, INT_MIN)` and `update(false, INT_MIN, INT_MAX)` leave it at 1000.